Turning a joke file into jokes happens in two places that can drift apart. The viewer cuts, titles and positions jokes in the main window. The print list re-reads the file from disk with its own copy of the same steps. I want a single reading of a collection that both the viewer and printing use. Then printed jokes always match what is on screen. A collection that has no pictures should also be handled cleanly.

Today the JokeView header defines JokeEntry itself: the heading, lines, top and height of each joke. Tfrm_Main::OpenJokeFile builds those entries by hand. It splits the lines, drops comments, cuts at separators, measures picture heights and stacks the panels. PrintJokesOfFile in ListaNyom does the cut-and-title part again straight from the file path. I'm moving JokeEntry into the new collection header, which does the reading and layout once and returns jokes, a scroll range and a picture folder. This view then only has to include that header. The SetJokes comment should say that dir can be empty when the collection has no pictures.

Printing should take the jokes the view already holds, not re-read the file. So I'm adding a Jokes() accessor that returns the whole vector. PrintJokesOf can then build bottom texts through TJokeView::BottomText, so the "#"+(k+1) numbering stays defined in one place. The ListaNyom test and the PDF tools move to ReadJokeCollection. A test should pin down that the print list of a two-joke file, with its headings and #1/#2 bottoms, comes out unchanged.